The seed corpus and the reply-decode fuzzer rest on synthetic sample records, filled field by field with made-up values, instead of on real replies. The seeds should instead be what the reference service actually answers to a request of every action on the sample installation. The record comparison and the release of opaque data that this fuzzer uses should keep working, with no dependence on those synthetic sample records.

Right now the fuzzer's decodeAs and dispatchAs decode a reply, encode and decode it again (or dispatch it as the client does and decode it directly), and compare the two records with testing::recordDifference. Afterwards they free both with testing::releaseOpaque. Those helpers sit in SampleRecords.h beside the synthetic fill, testing::sampleFill. The seed generator is moving to real service replies, so the synthetic fill is no longer needed there. The comparison and release helpers are still needed, by both the fuzzer and the seed tool. I'm putting them in their own header, RecordDifference.h, at namespace level rather than inside testing, so that neither user has to pull in sample filling.

This fuzzer changes only in its include and in dropping the testing:: qualifier at the six call sites. Its behaviour, the failure messages and the best-fit tracking stay exactly the same. Because the calls now sit in an anonymous namespace, I need to confirm that the unqualified names resolve through the new header and cause no ambiguity. Any other users of SampleRecords.h probably need a look too. A test should show that the record difference is still empty after a re-encode round trip of the new seeds, and that decoding each seed still matches its action's row.